Running long work, whether through LongWork::Run or the data object's RunBeside, cannot hand back what the work produced. Every caller declares a variable beforehand, captures it by reference, assigns it inside the lambda and reads it afterwards. RunBeside also makes work return an int it does not mean and reports a stop through a bool pointer. The master import reads and the closing and carry-forward screens are cluttered by this, and it is easy to read a result that was never set. Work should give back its own result together with whether the user stopped it.

Today, each read in this import code follows the same pattern. ReadTextFile sets `read` to zero and lets the lambda give it the row count from `reader.ReadHead`. ReadAccessFile does the same with `stage` from `source->Open`, and ReadContactXmlFile with `read` from `SurveyContacts`, which starts at 2. The bool that LongWork::Run returns says only whether the work ended, so each caller negates it to spot a stop. RegisterRows is the clumsiest. It keeps `fed` and `stopped` locals, its lambda returns 1 purely to satisfy RunBeside's int signature, and the stop comes back through `&stopped`. The closing controller and the carry-forward dialog have the same shape. They declare an outcome, fill it inside the lambda and return `CMakeMsgID::kOk` for nothing.

The cause is that LongWork::Run takes work that returns nothing and reports only completion, and RunBeside takes work that must return an int and hands back only that int. The result has to leave by side effect. That is noise, and it is also a small trap. Those placeholder initial values read like meaningful defaults, and nothing forces the stop check to come before the value is used.

Runs elsewhere in the project (the closing controller's RunBeside calls and the held-connection test) now take `.value` from the call, so what comes back is probably a small result carrying `stopped` and `value`, with the value typed by what the lambda returns. I'll shape the import code to match. Each lambda returns its result directly, the caller checks `.stopped` first and then reads `.value`. I'd rather do this than keep out-parameters and only drop the dummy `return 1`. That would still leave two channels for one answer, and the int signature would still force a fake value on callers like the closing screen whose outcome is a struct. On the CMakeMsgID side, RunBeside seems to sit on top of a `Hold` that runs void work and reports only whether it finished uninterrupted. That change needs a check against the whole project rather than an assumption.

The edge cases are mostly about the stopped path. When work is stopped its value is meaningless, so every branch here has to test `stopped` before looking at `value`, and each one already returns 2 then. ReadTextFile and ReadAccessFile still clear `m_rows`, and RegisterRows still calls `feed.Abandon()`. ReadAccessFile has two results: whether the table was read, and whether it fit within `m_nMaxCells`. I'll return `read` from the lambda and keep `within` as a captured local. Folding both into a pair would hide the names for little gain. After the stop check, `read` becomes a local taken from `ran.value` so the code below it reads as before. In RegisterRows a completed run with a false value still returns 2 without closing the feed, and a true one returns `feed.Close()`, the same as now.

Besides this file, the closing controller and the carry-forward dialog need the same change, and any other caller of LongWork::Run or RunBeside that relies on the old bool or int return or the `stopped` pointer needs a look. They will probably no longer compile, which is useful here.

For tests, the held-connection test already calls RunBeside and takes `.value` as the int result of `GetDataNum` while the object is held elsewhere. That pins down that a value returned from work comes back through the runner. In this file, I'd want a stopped read to return 2 with no rows left, a stopped registration to abandon the feed, and a finished run to pass the work's own value through unchanged, including a `FeedRows` that returns false.